Tests can count a video's frames with ffprobe, but they cannot fetch one decoded picture from a file or stream to compare against what our code shows or writes. I want a helper that returns picture N as ffmpeg decodes it, as RGB of a given size, so tests can check pixel fidelity.

The test support file already shells out to ffprobe through a captured-output helper to count frames. That path returns text, though, and a picture is raw bytes of a known length. So I open an ffmpeg pipe directly with popen, wrapped in a unique_ptr so pclose always runs, and read straight into a cv::Mat of the caller's size with type CV_8UC3. ffmpeg picks the frame with a select filter on gte(n, number) and stops after one frame. It writes rawvideo in rgb24 to stdout, so the byte count is width × height × 3. The caller passes the size because the pipe gives no header. An input_options string, placed before -i and empty by default, lets a stream source such as RTSP take flags like a transport choice.

On failure the helper returns an empty Mat. That covers a failed popen and any short read, such as the frame number being past the end or the size being too large. The header adds a declaration and includes opencv2/core/mat.hpp. The source is wrapped in single quotes by hand instead of going through shell_quoted, so a path containing a quote would probably break; that still needs a look. A test should check that a known frame of a generated clip comes back non-empty at the right size, and that a frame past the end comes back empty.